When installing the service fails, the administrator only sees "failed to install" and has no idea why. It could be a unit file that already exists, one that cannot be written, or a systemctl step that failed or was killed. The install should say what went wrong, in words an administrator can act on.

Also, the status line systemd shows today only ever reads "Paused" or "Running". The program should be able to set its own status text, for example to mention settings problems. systemd should also be told when the service begins stopping, so that it does not report the service as still running during shutdown.

Right now `RunSystemctl` returns a bool, and `Install` returns false at every point where it can fail. The cause is lost each time: a failed `posix_spawn`, a `waitpid` error other than EINTR, a non-zero exit, or a death by signal all look the same. `Install` has the same problem. An unknown executable path, a unit that already exists, an error checking for the unit, and a failed write all become one false. The caller can print nothing better than "failed to install".

I will make `RunSystemctl` return a string that is empty on success and otherwise describes the failure. I could have kept the bool and added an out-parameter, but an empty-means-ok string keeps call sites short. `Uninstall` only has to compare with `.empty()`. To name the step in messages, I build the command text from the subcommand before spawning ("systemctl daemon-reload", "systemctl enable"). Spawn failures use `std::generic_category().message` on the returned code. `waitpid` failures use errno. A normal exit reports its exit status when it is not zero, and an abnormal end reports `WTERMSIG`.

`Install` gets a `failureReason_` member. It is cleared on entry and set at each failure. For the existence check, I separate a filesystem error from the unit simply being there, because the two need different fixes. `std::ofstream` does not expose errno reliably. So I zero errno before opening, capture it right after, and add the message only when it is non-zero. Otherwise the text just says the path cannot be written. For the systemctl pair, I run `enable` only if `daemon-reload` gave an empty reason, and any non-empty reason triggers the existing rollback. The rollback's own `daemon-reload` result stays ignored, since the first failure is the one the administrator needs. `Uninstall` keeps returning bare false, and its message handling can wait. The calling code in the form reads the reason through an accessor and writes it to stderr after the message box. The header also needs that accessor and the new member, and those still need a look.

For status, the pause and continue wrappers currently send fixed "STATUS=Paused" and "STATUS=Running" after a successful handler. That would overwrite whatever richer text the program wants to show about its settings. So I drop those notifications and add a public `SetStatus` that sends "STATUS=" plus the text. The handlers can then set the line themselves. The form's pause handler already calls its own status routine. For stop, I send "STOPPING=1" at the start of the SIGTERM/SIGINT handler, before `OnStopRequest`, so systemd knows shutdown has begun even if the handler takes a while.

One edge case: a program that only relied on the automatic "Paused"/"Running" line now has to set the status itself. The form is the only user I know of, and it is being changed to do that. Another: `Install` skips the systemd branch when systemd is not running, so `failureReason_` stays empty on success there.

Tests should pin down several things. A pre-existing unit must fail with the "exists already" text and leave the file untouched. A systemctl that exits non-zero must produce "systemctl enable failed with exit status N" and roll back the unit file. A fresh `Install` must clear an earlier reason. A stop signal must send STOPPING=1 even when no stop handler is set. Pause and continue must no longer send a status line of their own.